Every warning and confirmation in the payment-closing window is built by hand: each call to AskUser repeats the "ATENÇÃO" title and a magic button code ("1" for a single OK, "2" for yes/no), then compares the reply against "S". Each file keeps its own copies of those constants, and the same pattern repeats across the closing and kitchen-monitor screens. That is noisy and easy to get wrong, since a mistyped code or reply gives the wrong buttons or a wrong answer. I want these screens to go through one shared way of warning, asking yes/no and reporting database errors, with the same behaviour for the user.

Right now the closing window includes shell/UnitMensagem.h and defines kAttention ("ATENÇÃO") and kOk ("1") in its anonymous namespace. Every validation failure calls AskUser(kAttention, text, kOk). The two confirmations, deleting a payment line in DBGrid1CellClick and reprinting the receipt in BitBtn3Click, pass "2" and test whether the result differs from "S". Database failures go through ShowDatabaseError(e.userMessage()). The same trio of idioms is copied into the kitchen monitor, the cash-withdrawal window, the simple pre-bill and the advance-payment screens, each with its own kAttention and sometimes a differently named kOneButton.

The problem is not one defect but a repeated, stringly typed calling convention. The caller has to know that "1" means an acknowledge-only box and "2" a yes/no box, and that yes comes back as the literal "S". Nothing checks that. A caller that passes "1" but then compares against "S" would silently treat every answer as "no". Having the title defined separately in each file also lets it drift. In one place SangriaCommand even spells the title inline instead of using the constant.

I am going to add a small shell/Messages.h with a msg namespace holding three calls: Warn(text) for the one-button attention box, Ask(text) returning a bool for yes/no, and DatabaseError(text) in place of ShowDatabaseError. They probably wrap AskUser and ShowDatabaseError internally, so the dialogs users see stay the same. The title and button codes then live in one place. I considered keeping the per-file constants and adding local Tell/Confirm helpers, as UnitFecSimples and UnitPagaantes already do with Tell. That would keep the duplication, though, just one level up. So those local Tell helpers become one-line forwards to msg::Warn rather than being removed, which keeps their call sites untouched.

In this file the conversion is mechanical. Each AskUser with kOk becomes msg::Warn with the same message text, and I keep the padded strings and pipe characters exactly as they are, because users see them verbatim. Both "2" confirmations become !msg::Ask(...), so the early return and the break out of the reprint loop happen exactly when the user does not answer yes. The PaymentRefused path still warns with refused.message() before the switch on the reason, and the std::exception fallback still warns with what(). The settings write failure in BitBtn4Click still warns and then hides GroupBox1. Once every use is gone, kAttention and kOk go away, while kAmountMask and the width constants stay. The UnitMensagem.h include is replaced by the new header.

I need to check that nothing else in this file still calls AskUser or ShowDatabaseError directly, or the dropped include will break the build. The same check applies to the sibling files I convert alongside it: MonitorCozinha, UnitSangria, UnitFecSimples, UnitPagaantes, and any other screen still using the old idiom. If UnitMensagem.h declared anything else these files rely on, the new header would have to include it or re-export it.

A test should pin down the adapter, not the screens. msg::Ask must return true exactly when the underlying reply is "S" and false otherwise, including on a dismissed dialog. msg::Warn must request the single-button form with the "ATENÇÃO" title. At the screen level, it is enough to confirm that declining the delete prompt leaves lines_ unchanged and that declining the reprint prompt still closes the dialog as accepted.